The test for the progress updater that stores every 32 MiB does not pin down where the threshold lies. After the store at 40 MiB it probes with 73 and 74 MiB, both past the limit. A change to whether exactly 32 MiB on counts, or to how a failed store affects the next attempt, could go unnoticed. The test should show that exactly 32 MiB on is stored, that a smaller step is not, and that a failed store leaves the baseline where it was.

Today UpdaterStoresEvery32MiB ends a transfer at 40 MiB and checks that key 122 holds 40 MiB. It then blocks writes, reports progress at 73 MiB and sees 40 MiB still stored. After unblocking, it reports 74 MiB and sees 74 MiB stored, with the listener having seen "ppppepp". Because both probes are just past 40 + 32, nothing checks the exact boundary. Nothing checks either that a retry still respects the threshold instead of storing on any next call.

I will make the failed attempt land at 72 MiB, exactly 32 MiB past the last store. Then a report at 71 MiB must leave 40 MiB in place, and a second report at 72 MiB must store it. Together these show three things. Exactly 32 MiB on counts. The failed attempt did not move the baseline, because otherwise the second 72 would not be stored. And "tries again" only means again once the threshold is met. The comment should say that 72 is exactly 32 MiB on. I expect the updater compares inclusively, but I still need to look at that comparison; if it is strict, the updater has to change with the test.

The extra progress call adds one 'p', so the expected sequence becomes "ppppeppp". The restart section must now expect transferred and transferred_total of 72 MiB, while length and num_index stay as they are. The final check, where storeProgress at 79 MiB fails under blocked writes, must expect 72 MiB to remain.